The folder-claiming and owner-record code still makes some system calls directly: the mount-root check, stat of the target path, the descriptor limit and the probe of whether a process lives. Tests that watch or fail every call cannot reach them. All of them should go through the watched call table, so failures and ordering can be tested like the rest.

Today MarkedMountRoot calls ::statx itself, under an STATX_ATTR_MOUNT_ROOT guard, and quietly treats a failed statx as "not a mount root". ProcessLives in the record code calls ::kill directly. The other code that needs a stat by path or the descriptor limit probably also reaches the system itself. None of these go through PublishCalls, so WatchedCalls never sees them and cannot inject errors. I'm adding four entries to the table: StatusExtended, StatusOfPath, DescriptorLimit and ProbeProcess. Their system versions in SystemPublishCalls wrap statx with AT_EMPTY_PATH and STATX_BASIC_STATS, stat, getrlimit(RLIMIT_NOFILE) and kill(pid, 0). The kill needs <signal.h> here, and the record file drops it.

Once the calls are injectable, a failed statx has to be reported as a read failure rather than ignored. Otherwise a mount could slip past unnoticed. A missing target (ENOENT) from StatusOfPath stays allowed, and any other error refuses the claim. Tests should check that the "statx", "stat path", "limit" and "probe" kinds each appear and are failed as the caller expects. The remaining callers of getrlimit still need a look, to confirm they use DescriptorLimit.